Windows currently have no pixels of their own. A top-level window, and the desktop, should each own a 32-bit backing surface the size of its window rectangle. Children should draw into their top-level ancestor's surface. The surface should follow the window through creation, moves and resizes, and should go away when the window is destroyed. Without this there is nowhere for painting to actually land.

Today a Window records its rect, client area, phase and an optional dialog state, but nothing holds its pixels. I'm adding a shared_ptr to a gdi::Pixmap on Window. I forward-declare gdi::Pixmap in this header rather than pulling in the GDI header. It is a shared_ptr because device contexts will probably want to hold the surface alive past a resize or destroy. Children keep no surface of their own and draw into their top-level's. That avoids compositing a surface for every child, and the top-level's rectangle already covers them.

One lock-held function, fitSurface, decides what a window gets. A top-level window or the desktop receives a surface of its window rectangle's size, and whatever overlaps the old surface is kept so a resize doesn't blank the contents. A child gets none. I call it in createWindow right after the client rect is settled. I also call it in setWindowPosition after rect and client are updated. releaseWindow resets the pointer. Edge cases are zero-sized rectangles and a window whose parent changes, which probably needs fitting too and still needs a look. Tests should pin the surface size after create and resize, that overlapping pixels survive a resize, and that children have no surface.